A WAV stream that grew past 4 GiB and was saved with the unknown size in its data chunk cannot be read back. Such files should read with their audio running to the end of the file. A chunk length that points past the end of the file must also never send the header walk back to the start.

Today ReadHeader walks the chunks and takes each chunk's 32-bit size as its length. The one exception is an RF64 data chunk marked kUnknownSize, which gets its length from ds64's longDataBytes. A plain RIFF stream saved with kUnknownSize in its data chunk falls through with that literal size as its length. For such a stream, the audio really runs to the end of the file. So when the size is unknown and the file is not RF64, I set the length to fileBytes - (pos + 8). The RF64 branch without ds64 still fails as it does now.

There is a second problem in the walk. Length is 64-bit, and a ds64 value near the maximum makes pos += 8 + length wrap around. The walk then restarts near the beginning. So, before advancing, I break whenever length exceeds fileBytes - (pos + 8). Breaking is simpler than failing, because the checks after the loop already report what is missing. I still need to confirm that the loop condition keeps pos + 8 within fileBytes, so the subtraction cannot underflow.

Tests should cover both cases. A saved stream with the unknown size should read back its 100 frames. An RF64 file with a huge ds64 data length and no format chunk should fail with "no format chunk".